Several lines in the menu play tests run past the project's column limit and do not match the formatter's output. Other test files show the same drift. The file should be brought into line with the formatter's style, so that formatting checks pass and future changes stay free of unrelated reformatting noise.

Two lines in this test file break the width rule. In Brightness, the pixel lookup into argb puts the whole index expression on the same line as the declaration of p. In MenusPlay.ProfilesOptionsAndQuit, the ASSERT_TRUE wrapping h.StepUntil has its "create" message streamed onto the same line. I want to wrap the first after the assignment, with the expression indented on the next line. I want to put the streamed message on its own continuation line. That matches how the formatter is breaking similar lines in the other test files. I don't want to rename anything or restructure the logic, because the goal is purely layout.

Nothing behaves differently. The index arithmetic, the bounds check on width and height, the screen values 14 and 16, and the step budget of 30 all stay exactly as they are. The only check needed is that the file still compiles. A clean formatter pass over it should report no remaining differences. I don't need a new test.